The HTTPS timeout test is flaky on loaded machines. With its fixed one-second limit, the TLS handshake alone can use up the time, so the request never reaches the server. The test should reliably check that the limit covers the whole exchange, including the stalled body.

Today TheTimeOutCoversTheWholeExchange sets options.timeout to one second and expects an error beginning "Operation timed out after ". The server stalls the body of /update.json after 100 bytes, so the test means to prove that the limit ends a transfer already under way. On a busy machine the connection or handshake can take longer than the limit. The request then never arrives and the test checks nothing it was meant to, or the error may read differently. Raising the fixed limit would slow every run. Instead I loop: start at one second and double the limit until server.requested_paths() is non-empty. Only then do I check the error text and stop.

Every attempt must still fail. I cap the loop with an ASSERT_LT against 30 seconds and print the last error, so a server that is never reached fails the test clearly instead of looping forever. The test server's own read, write and keep-alive timeouts elsewhere are raised far above these limits, so the server does not drop a slow client first.